The device-unplug fault test needs two fixes. Its partial-reply wait can miss the case where the four bytes have already been consumed into the channel's reply buffer. It also never checks that pressing "打开" (open) while the device is still away fails quietly and leaves the panel unchanged.

In devicePulledAndPluggedBack, the test injects the first 4 bytes of a reply frame. It then waits until window->oComm->DataLen() is greater than 0. That holds only while the bytes still sit in the port's input. If the window's polling has already read them into window->channel().ReplyBytes, DataLen() can be back to zero and the wait times out for no real reason. So I accept either condition: data pending on oComm, or ReplyBytes holding exactly those 4 bytes. I don't loosen it to "ReplyBytes is non-empty", because an exact size still proves the partial frame arrived whole and nothing else came with it.

After the line is closed and the "串口未打开!" message is checked, I also want the test to cover the user pressing cmdOpenPort before replugging. Open should fail quietly, like any failed open. oComm->PortOpen() should stay false and panelState should still read "1100000", meaning no button states change. Whether a failed open also shows no message still needs a look at how the recorder is used here.